Three benchmark programs each carry their own copy of the code that reads resident memory. One reads VmRSS from /proc/self/status, and the other two read the resident page count from /proc/self/statm. The results can therefore differ between benchmarks. All of them should use one shared definition, so that the memory-growth numbers can be compared.

Right now the SMB benchmark has a local residentKb() that opens /proc/self/status with QFile and parses the "VmRSS:" line. It returns 0 if the file can't be opened or the line isn't found. The agent and HTTP benchmarks each define their own residentKb() from /proc/self/statm. They multiply the second field by the page size in KB and return 0 if fscanf doesn't get two fields. Two ways of reading the same quantity in three places invite drift. A memory-growth figure should mean the same thing in every benchmark.

I'm moving the function into a shared ResidentMemory.h that all three include, and deleting the local copies. This matches how TrimBlanks is being pulled out of TcpClient and ScanEngine. The helper has to pick one source and keep the failure behaviour the callers expect, which is 0 when the read fails. The memory benchmarks only take differences between two readings, so they probably don't care which source is used, as long as it's the same everywhere. I still need to check that the header is on each benchmark target's include path. A small test could check that the helper returns a positive value and that it grows after a large allocation is touched.